Several places in the core library share state between threads, and a mutex protects each one. This file holds the translation dictionaries and the record of untranslated texts. Nothing checks that every access to that state actually holds its lock. The only link between a field and its lock is a comment. A later edit that reads `plural_mode` or writes to the missing-strings log without the lock would compile cleanly and fail only as a rare race. I want the compiler to enforce those lock rules here and in the other shared-state spots, with lookups and loading behaving exactly as before.

Right now `translation_tables` holds two `translation_map` dictionaries, `has_translation` and `plural_mode`, all behind a `std::shared_mutex`. Look-ups such as `genitive_holds`, `UTL_translate_string`, `UTL_translate_has_translation` and `UTL_translate_plural_mode` take a `std::shared_lock`. Loading takes a `std::unique_lock`: `UTL_translate_begin_load`, `UTL_translate_add_entry` and `UTL_translate_finish_load`. `untranslated_record` keeps the logged set, the open flag, the error path and the output stream behind a plain `std::mutex`. The locking looks correct today. The trouble is that the compiler can't tell which field belongs to which lock, so nothing stops a future unguarded access.

I'll use clang's thread-safety analysis for this. The standard mutex types carry no capability attributes in a portable way. libstdc++ has none, and libc++ only has them behind an opt-in macro. So I'll switch to the project's annotated wrappers from `core/thread/UTL_mutex.h`. `UTL_shared_mutex` replaces the shared mutex, and `UTL_mutex` replaces the plain one. Each guarded field gets `NIM_GUARDED_BY(lock)`. Each scope takes `UTL_read_lock_guard`, `UTL_write_lock_guard` or `UTL_lock_guard` to match its current shared or exclusive use. I could keep the standard types and just write "guarded by" comments, but nothing checks a comment. The older `pthread_mutex_t` plus `StLocker` style used elsewhere also needs explicit create and destroy calls, and it has no annotations either.

The analysis is only worth having if it sees every access, so other shared state moves to the same wrappers at the same time. That covers the URL opener, the temp-dir path, the alert recorder, the checksum buffer pool, the proxy host and the message queue template. Where those used pthread mutexes, the create and destroy calls go away. `UTL_http_init` then has nothing left to set up for its lock. I still need to check that the other users of these headers build cleanly under the stricter warnings.

A few spots deserve a careful look. `UTL_translate_string` and `UTL_translate_genitive_only_entries` bind a const reference to a guarded dictionary while the read lock is held. The analysis checks the access where the reference is taken, not later uses of it. So I should confirm that `map` and `nominative` aren't used after their guard's scope ends. The default member initializers on the guarded fields are fine, because the analysis doesn't check construction. `tables()` and `record()` hand out references to the structs. The guards lock `t.lock` and `rec.lock` through the same local references the code then reads through, so the analysis can match lock and field. In `UTL_translate_begin_load`, the record's lock is taken only after the tables' write guard has gone out of scope, so the two locks are never held together and lock order doesn't come into it.

Behaviour has to stay the same. Readers can still hold the tables' lock together, loading still excludes them, and `record_untranslated` still does its insert-and-log under one exclusive lock. Default values also stay the same: `has_translation` starts at zero and `plural_mode` at one.

For testing, the main check is the build. With clang and the thread-safety warnings on as errors, the code should compile cleanly. A deliberate unguarded read of `plural_mode` or `rec.logged` in a scratch build should be rejected. At runtime, existing translation tests should still pass with the same results. That means an untranslated string comes back as English before `UTL_translate_finish_load` and translated after it, a duplicate entry reports the stored text, and a repeated missing string is logged only once. A concurrent lookup test alongside a reload would help confirm that the read/write split still holds.